The viewer's render command (Tessalin --render) cannot put a dose in mGy on the picture. Export already takes --air-kerma, --ctdivol with --ctdi-phantom and --pitch. Render should accept these and --unit percent|mGy too, read them the same way, and give the same Japanese error when no matching CTDI result is found, so both commands behave alike.

Today ExportCommand does the CTDIvol lookup inline. It calls FindCtdiResult on the result's folder with the header's ScanBeam and the phantom size. On a miss it builds the "--ctdivol：この結果のビーム…" message, with numbers formatted by a local PlainNumber, and hands any refused results to Detailed. On a match it calls ScaleFromCtdiVol. Render needs exactly this. Copying it into the viewer would make two messages that can drift apart. So I am moving it into the calibration module as one function, declared beside ScaleFromCtdiVol. It returns an optional KermaScale and fills an error string. Export then keeps only the "." fallback for an empty folder and the early return.

Inside the shared function the numbers are formatted with Shortest, and the refused reasons are joined with "; " after " 詳細：". I still need to check that Shortest prints what PlainNumber did and that Detailed used the same separator, or the export's text changes. Once export no longer calls PlainNumber, it can go. Tests should cover the miss with and without refused results, and a match returning the same scale as ScaleFromCtdiVol.